The CSV the graph window saves is awkward to open in a spreadsheet. It begins with "#" comment lines before the header, so Excel, including Excel as set up in Japan, reads it badly, and it has no byte-order mark to say the text is UTF-8. Heights are written in km, while the graph and its read-out show cm. The notes say every time is local mean time, even when a drawing used another clock.

Users should be able to pick, when saving, between a CSV that carries its notes and a plain one a spreadsheet opens as it stands. Heights should be in cm, and each drawing's real clock should be named.

A separate problem: printing to a file suggests a name that drops the end of the version number.

Today `saveCsv` asks for a path with a single "CSV (*.csv)" filter and passes `nullptr` for the chosen filter. It then calls `plot::writeRecordCsv`, which writes comment lines first (program, each drawing, unit, and a fixed local-mean-time line), then the header in km, then the rows. One file cannot suit both readers, because any comment line trips a spreadsheet. So I want two filters in the save dialog.

Both filters end in "csv", so the suffix `askName` already reports cannot tell them apart. I'll give `askName` an optional `int* filterIndex` out-parameter, filled from the same `index` it already uses for `filter`, and map index 1 to `CsvFlavour::Spreadsheet`. Any other index, including the default of 0, maps to `Annotated`.

`writeRecordCsv` then takes the flavour. The spreadsheet flavour writes the UTF-8 byte-order mark, the header and the rows, with no comments. The annotated flavour puts the header first and the comments after it. It also adds each drawing's clock, and one time line for each distinct clock, built by a new `clockComment`. Heights switch to `HeightUnit::Cm`.

The test should run both flavours. It should check:
- the mark is present only for the spreadsheet flavour;
- the header is the first line, after the mark where there is one;
- the annotated CSV has five comment lines for two drawings;
- the row count is unchanged;
- Ssea, Msea and total equal the recorded values times the cm factor, exactly.

A writer that returns false must still stop the writing.

For printing, `setDocName(documentTitle())` leads the print-to-file dialog to suggest a name with everything after the last dot replaced by ".pdf", which cuts into the version in the title. Appending ".pdf" myself means only that suffix is replaced and the version stays whole.

Callers of `askName` other than `saveCsv` probably need no change if the new parameter defaults to null. I still need to check its declaration for that default.